The FTP client can only reach servers over IPv4. A host name that resolves only to IPv6 cannot be connected to at all, and a literal IPv6 address is not accepted. When a name resolves to several addresses, only the first IPv4 one is ever tried, so one unreachable address means the connection fails. We want the control connection to work with both IPv4 and IPv6 hosts and literal addresses. It should try each address the resolver returns until one answers, so dual-stack and multi-homed servers are reached reliably.

Today ConnectTcp fills a sockaddr_in with AF_INET. It tries inet_pton with AF_INET on the host. If that fails, it calls ResolveHostAddress, which hands back a single in_addr. It then creates an AF_INET socket, connects without blocking, polls, reads SO_ERROR, and gives up on the first failure. serverAddress and dataPeerAddress are sockaddr_in, and the success log uses DottedAddress. So IPv6 fails in three places: parsing the literal, resolving, and creating the socket. Resolution also loses every address after the first.

I want to carry addresses as sockaddr_storage throughout. The resolver becomes ResolveHostAddresses, which fills a vector using getaddrinfo with AF_UNSPEC. It keeps only the AF_INET and AF_INET6 entries and reports kErrorHostNotFound when none are left. A literal address, either family, goes through NumericAddress with the port already set. Resolved entries get the port through SetPort. The pending-connect sequence moves into a shared ConnectSocket so the loop stays readable. ConnectSocket uses AddressLength, since the length now depends on the family.

The other design would be to resolve to one address and just widen the type. I am trying every address in resolver order instead, because a dual-stack host whose IPv6 route is broken would otherwise fail outright, even though IPv4 works. Each attempt gets the same RetryDeadline, so a silent address costs the full time-out before the next is tried. That is slower than racing connections, but it is simple and predictable. serverAddress and dataPeerAddress are set only on success, from the address that actually answered. dataPeerAddress gets port 20 via SetPort.

On edge cases: a socket() failure for one family, say IPv6 disabled locally, logs and moves on, but returns -1 if it was the last address. Cancellation breaks out at once, with no "Can't connect to" message for that address. Intermediate failures log the address text and port, then the error. After the last address, the final message names the host and service and logs the last error. interrupted is set when that last error was kErrorTimedOut. The success log switches to AddressText so IPv6 prints sensibly. Host parsing has to change too. SplitHostPort must accept a bracketed host with an optional port, and must treat a host with more than one colon as an IPv6 literal without a port.

Other code assumes sockaddr_in and needs a look. OpenListener has to take its family from the control connection's local end, falling back to serverAddress's family. It has to bind with AddressLength and log with PortOf. The data connection needs EPRT/EPSV for IPv6, since PORT and PASV only carry IPv4. Anything else reading sin_addr or sin_port from serverAddress, dataPeerAddress or localAddress probably needs converting too. Whoever swaps hostLookup in tests must move to the vector signature.

Tests should pin down several things. A literal IPv6 host connects without a lookup. A bracketed host with a port splits correctly. A lookup returning an unreachable address followed by a reachable one ends connected to the second, with serverAddress and the data peer set from it. All-failing addresses produce -1, with interrupted set only on a final time-out. A cancel during the first attempt stops without trying the rest. A lookup yielding no usable family reports the host-entry error.